The calendar's default window place is worked out from the primary screen's size alone. It assumes that screen starts at the desktop origin. When the primary screen sits elsewhere on a multi-monitor desktop, the default calendar lands in the wrong spot. Defaults should fall in the primary screen's lower right, wherever that screen lies.

Today ReadCalendarSection and DefaultCalendarSection take only a screen width and height. The default Left and Top are fractions of those, 0.75 and 0.65, counted from zero. For a primary screen at, say, 1920, -200, the window is placed on another monitor. The widget code gets the size from its own PrimaryScreenSize helper. I'll pass a small area that holds position plus size, and add the offset to Left and Top. Width and Height stay as fractions of the screen size. The widget side would then use a shared primary-screen rectangle rather than its private helper.

This render entry point only wants the look, so it passes an area at 0, 0 with the given width and height. Since QImageCanvas is losing its keyed flag, the true argument goes here as well. The tests should keep the origin cases and pin one offset screen, 1920, -200, 1366, 768, which gives 2944, 299, 273, 153.